Path expansion reads "@rootdir" and "@cmdline" from a global shared by the whole process. The launch can change the command line between install and restore ("/edit" leaves it before the game starts), and every test and the dry-run check have to set and reset that global. Expansion should take the values of the launch it belongs to.

Today ExpandPath takes only the source. It calls Paths() and passes RootDir and CommandLine to ExpandArgument. Every caller therefore has to poke the global first: the fuzzer, the PathExpansion test fixture with its SetUp/TearDown, the recovery tests through LoadForLaunch, and RehearseCycle in the dry-run check. That hides the fact that the values belong to a launch and can differ between install and restore. I'll bundle the two views into a small value struct and pass it to ExpandPath with each walk. ExpandArgument already takes them as plain arguments. I prefer this over keeping a snapshot inside ModScript, because the command line can change after load, so handing the values over with each walk is the honest model.

Install and Restore then need to accept the values, and the dry run keeps its own rootDir and commandLine locals. The includes of LaunchPaths.h can go wherever they were only used for this. Callers must keep the strings alive because the struct holds string_views. Tests should pin three behaviours. An empty source still gives an empty result and no log line. Inserted values are not rescanned. More than 511 characters gives an empty path. The fuzzer should confirm that ExpandPath matches ExpandArgument given the same pair.